The reciprocal functions in the complex-number class (csc, sec, coth, csch and sech) each repeat the same four steps. Each one copies the value, applies the base function, inverts the result with DoInvDivide(1, 0), and assigns it back. This kind of duplication is easy to get out of step when one copy is fixed and the others are not. I want these functions to share one definition of "one over f(z)" and behave exactly as they do now. Their NaN guards stay where they are, and on failure the value must still be left unchanged.

Today DoCsc, DoSec, DoCotH, DoCscH and DoSecH each build a local TComplexData from *this. They call DoSin, DoCos, DoTanH, DoSinH or DoCosH on it, then DoInvDivide(1, 0), and only then assign it back to *this. Working on a copy is deliberate. If the base function or the division fails part way, *this is left unchanged, and that guarantee has to survive. Apart from the NaN guards, the only difference between the five bodies is the local variable name (s, c or t) and the base function.

The class already has ApplyToInverse, which takes a pointer to a member function and serves the arc-cot family. I will follow that pattern and add a private sibling, declared in the header next to ApplyToInverse. It takes a pointer to the base member function, runs it on a copy, inverts that copy and assigns the result back. Each reciprocal function then calls it with the right base function. I am not folding the early SetNaN checks into the helper. They sit in four of the functions with conditions specific to each function, and DoSecH has none at all, so they stay in the callers.

This is a pure refactor, so the tests should compare results before and after. Cover ordinary complex inputs, inputs on the NaN guards of csc, sec, coth and csch, and points where the base function is zero, so that the error from DoInvDivide is what decides the outcome. In the failure cases, check that the original value is left untouched.